The web view tests assume a load has ended once the main run loop has been drained. Pages are now read and laid out by a separate page process, which answers on a later turn. A single drain can return before "finish" or "fail" arrives, so checks on content size, shown text or the delegate log run too early and fail at random. Each test needs to wait, with a time limit, until the load it just started has ended. It should fail clearly if that end never arrives, including when a test makes several loads one after another.

Right now most tests in this fixture call a load such as loadHTMLString or loadData, then call testsupport::drainMainRunLoop() and assert at once. That worked when the page was parsed and laid out in-process on work already queued on the main loop. Now the page's process reads the page and reports back later. Draining only runs what is already queued, so it can come back before the finish is delivered. Then the log, contentSize, shownText and finishedLoadCount are still stale.

The fixture already has waitForEnd(), which pumps until log->ended(). That looks like a latch that stays true once any load has ended, so it probably can't tell the second or the two-hundredth load from the first. Several tests load repeatedly: the broken-markup loop in MarkupIsStrippedForTheText, the 200-seed loop in MutatedMarkupNeverBreaksThePageOrItsText, and the empty-string load after the scrolling page. Those need "one more end than before", not "ended at all".

I'll add a helper, loadEnds(). It counts the delegate log lines that start with "finish" or "fail", using rfind(prefix, 0) == 0 as the prefix test. It records the count when called, then pumps the main run loop until the count grows, with the same 10-second limit waitForEnd uses. Counting both outcomes matters because a page can legitimately fail, and a fail still ends the load. I'll use std::count_if, so the file needs <algorithm>. Sleeping or pumping for a fixed time would be slower and still racy. Waiting on a specific property such as contentSize would have to be worked out anew for each test.

The baseline is taken after the load call returns. That is correct only because loads never end synchronously, and HTMLStringsWithoutABaseFinishOnLaterTurns already asserts that the log is empty right after loadHTMLString. If a load ever did end synchronously, its end would be in the baseline and the wait would time out. That is a loud failure, not a silent pass. Every call site will wrap the wait in ASSERT_TRUE, so a missing end stops the test instead of cascading into confusing assertion failures. In the mutation loop this also keeps the "seed + 1" check on finishedLoadCount meaningful. Each load is allowed to finish before the next begins, so no load is cancelled by its successor and the count stays in step.

The exact log in the first test, "should about:blank 5", "start loading", "finish 56", should still hold, since the finish is the last entry and the wait stops on it. In TestsMaySetTheContentSizeAfterTheLoad, log->log.back() is still "finish 500" after the wait. DataIsDecodedByItsEncoding makes two loads, and each gets its own wait.

Other suites probably need the same care wherever they assumed synchronous results. A resize answered later by the page's process needs pumping until the new width shows, and a binding test needs to wait for the page to be shown before starting the next load, or that load would cancel it. What the tests should pin down stays as it was: after each load's own end, the shown HTML, text, data, base URL, content size and drawing are correct, and the load count matches the number of loads.